The cancellation tests run every engine (subdivide, simplify, build, mean shift, median, both classify modes and terrain) once without progress and once with it, and compare the results bit for bit. Each runner currently fills an out-parameter, and every grid is built into a blank mesh declared beforehand. This makes the table of engines and the comparisons wordier than the checks themselves. The runners should hand back what they compute, so the test reads as "plain equals heard" and "stopping throws". The engines must get exactly the same coverage as now.

Today every runner in kEngines is a std::function taking a Progress pointer and a vector to fill. filterRun and classifyRun take the same out-parameter, and makeBumpyGrid fills a Mesh the caller has already declared. As a result the test body declares plain and heard, calls run twice and only then compares. The throwing loop also needs a throwaway vector just to call run inside EXPECT_THROW. None of this adds anything to the checks. If each runner returns its snapshot, the run type becomes a function from Progress* to a vector of floats, and the grid helper can return a Mesh by value.

The catch is the assertions. ASSERT_TRUE returns early from the enclosing function, so it only compiles in a function returning void. Once the lambdas and classifyRun return a vector, the ASSERT_TRUE calls around subdivideMesh, simplifyMesh, buildTerrainMesh, classify and partition have to become EXPECT_TRUE. That is acceptable here. A failure is still recorded, and the later comparison or the empty check on plain will make the damage visible. In classifyRun I fold classify and partition into one expectation joined with &&, so partition runs only if classify succeeded. That matches the old early return closely enough. In the cancelled case, RunCancelled propagates out of these calls before any expectation is evaluated, so EXPECT_THROW still sees it.

I could keep the out-parameters and only rename the grid helper, but that leaves the awkwardness in place. Returning by value costs a move of a vector per run, which is nothing next to the engines themselves. For plain and heard I declare both as const in one declaration. The declarators initialise in order, so the run without progress still goes first, as before.

While I am in snapshot, I iterate up to mesh.vertices.size() with a size_t index instead of mesh.numVertices with casts. This is probably the same count for these meshes, since the shared expectLinked helper asserts that the two agree. The face values keep their order: three indices, the normal's x, y and z, then the colour's x and y. One insert replaces the two. For seeds and patchOfFace, a range insert into the float vector converts each int the same way the explicit float() did. The sampled table entries are unchanged. The byte-for-byte content of the snapshot must not move, or the comparison loses meaning.

The write-cancellation test builds its path through dir.file, which yields the same string as joining the temp path by hand. It can hold the mesh as const, since it only writes and reads back. That relies on writeObj taking a const reference, which still needs a look. The stage-recording test just takes the grid by value and stays mutable because openMeshFile reloads into it.

The tests should pin the same things as before. Each engine with a non-stopping progress gives exactly the plain result, and the plain result is non-empty. Each engine stopped at step k, including a stop requested before it starts, throws RunCancelled. A stopped write leaves the old file and no temporary. If the snapshot layout or run order shifted, the first of these would still pass vacuously only when both sides shift alike, so I keep snapshot's output identical rather than just consistent.